Our test helper for spawning processes builds the child's whole environment in the parent before forking. Because of that, a test cannot set anything that depends on the child itself, such as an environment variable or a file that has to name the child's own pid, before the program runs. We want tests to be able to run a callback inside the child just before exec, after the requested environment overrides are in place. We also want a small prebuilt probe program that tests can drop into a package as an executable entry.

Right now Process's constructor copies `environ` into a map in the parent and applies `options.env` on top, setting a value or erasing the name when the optional is empty. It then flattens the map into `env_items` and an `envp` pointer array and passes that to execve. Everything is fixed before fork. A hook that runs in the child and calls setenv would change nothing, because exec gets the prebuilt `envp` and not `environ`. That is the obstacle: a pid-dependent variable cannot be expressed this way.

I'll drop the parent-side copy. After fork, once the signal mask and dispositions are reset, the child applies `options.env` straight to its own environment with setenv and unsetenv. Then it calls `options.in_child` if one is set, and execs with `environ`. I could have kept `envp` and had the hook return extra entries to merge in, but that only covers the environment. The header comment also allows the hook to touch the disk knowing the pid, so letting it act directly in the child is simpler. The hook runs before the uid switch, so it still has the parent's privileges when it writes files. I need to confirm every caller runs single-threaded or keeps the work in the hook simple, because calling setenv and allocating after fork is only reliable in that case. For test code I accept that.

The header gets a `std::function<void()>` field and the `<functional>` include. I also add `probe_image()`, which reads `VORLIX_PROBE_PATH` once into a static, and `probe(name)`, which wraps it as an `ArchiveEntry` with `ENTRY_FLAG_EXECUTABLE`. The build has to define that macro and build the probe. Tests should check three things: overrides and unsets still reach the child, a variable set by the hook that includes getpid() is seen by the exec'd program, and `probe` yields a runnable entry.